The game's remaining user-facing texts are fixed English, so players using other languages see English messages and screen readers speak English. The "Solution shown" announcement and the puzzle-solved congratulation in the solution and completion code should be translatable like the rest.

Today ShowSolution passes the literal "Solution shown" to AnnounceAtFocus, and CompletionTest passes "Congratulations, the puzzle is solved!" to ShowMessage. Both are hardcoded English. The other game files are getting the same treatment: most include core/translation.h and wrap their strings in _() or ngettext. This file needs to follow that pattern so the string extractor picks up these two messages and the runtime looks them up in the catalogue. Neither text has a number or a placeholder, so plain _() is enough. No FormatText or plural form is needed.

The announcement is spoken by a screen reader, not shown on screen. A translator would not know that from the string alone, so I'll add a TRANSLATORS comment saying when it is heard. I'll include core/translation.h beside the other core headers. The behaviour in English has to stay the same. A check with a test locale should confirm that both messages come out translated.